The board sources mix formatting styles. The constructor initializer list uses one layout, and other files format brace initializers, short switch cases and long call wrapping differently. The code should follow a single, consistent house style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same: same pens, brushes and visible sizes, created in the same order.

Right now the CBoard constructor lays out its member initializers with a leading comma at the start of each line: window, the circle, cross and two frame pens, the three brushes, then visibleCols and visibleRows. The style being adopted across the project puts the comma at the end of each line and aligns the continuation lines under the first initializer. The same style also spaces brace initializers, as in SCROLLINFO info {}, and allows short switch cases on one line. So I am restyling this list rather than touching what it initializes. Probably a formatter configuration drives this, and this file has to match it.

This is purely cosmetic. Member initialization order follows declaration order in the class, not the textual order of the list, so changing the layout cannot change when each CreatePen or CreateSolidBrush call runs. I keep every argument, colour and width identical and keep the entries in their current sequence, so any compiler warning about initializer order stays as it is. The constructor body, which sets width and height, is left alone. There is no new logic to test. A clean build, plus a formatting check if the project runs one, is what should confirm that nothing but whitespace moved.